The console unit tests carry their own private scratch-folder helper: a class that makes a timestamped folder under the temp directory, writes files into it and removes it afterwards. Other test files probably need the same thing, and copies of such a helper drift apart. The console tests should use the project's shared test support for temporary folders instead, with the same behaviour they check today. Line-reader tests that are not about the console should not have to live in this file. The aim is less duplicated test scaffolding and one place to fix temp-folder handling.

Right now this test file defines ScratchFolder locally. Its constructor names a folder after the current steady_clock tick count, prefixed "tb-console-unit-", under temp_directory_path, and creates it. The destructor removes the folder with remove_all and ignores any error. It offers Path(name), which joins a name onto the folder, and Write(name, text), which creates parent folders, writes the text in binary mode and returns the path. Only this helper needs <chrono> and <fstream>, so both includes can go once it is gone.

I want to replace it with testsupport::TempDir from "testsupport.h". The shared helper gives Path() for the folder itself, File(name) for an entry inside it, and Write(name, text) returning the written path, so every use maps across directly. One call needs thought: AFolderIsNoEmptyScript used Path(""), which joins an empty name and so probably yields the folder with a trailing separator. Path() gives the folder itself. That is fine for the test's purpose. It opens a folder as a script and expects either a refused open or a read that is not reported as an empty script, and the path still names a folder either way.

I'm choosing the shared helper over keeping a local copy or renaming this one for reuse. Any fix, such as making folder names unique when two folders are made within one clock tick or handling cleanup failures, should then happen in one place. I still need to check that TempDir::Write creates parent folders the way ScratchFolder::Write did. FilesThatDoNotServe writes "defs/present.h" and "defs/more/two.h" into folders that do not exist yet. If Write does not create them, that test breaks.

The LinesThenTheEnd table test covers only linereader::NextLine on a tmpfile. It checks the empty text, a single line, a last line without its line end, and leading empty lines, and each run ends with Read::End. Nothing in it involves the console. I mean to drop it from here, and those cases should be covered wherever the line reader's own tests live. I still need to confirm that such a place exists or is being set up, so the coverage is not lost. AFolderIsNoEmptyScript stays here because it ties into how the console treats a script argument.

FilesThatDoNotServe keeps its logic. It checks that startupcheck::FileProblem is empty for a real file, and non-empty for a folder and for a missing file. It also checks that DefinitionNames reads a list with present, missing, folder-named, glob and empty-glob entries, yields ONE_CMD and TWO_CMD, and reports the four unreadable entries under the defs prefix. The defs prefix is built from File("defs") plus "/". That expected string depends on File returning the same form of path that ReadListFile resolves entries against, so I need to make sure TempDir does not normalise or canonicalise the path differently from the old join.

After the swap, both remaining tests that use a folder should pass unchanged. The expectations on Unreadable are the sharpest check that the path form still matches. The build should also show that nothing else in the file still relies on <chrono> or <fstream>.